When a patient transfer or discharge collides with a change made by someone else since the window loaded (the stay was closed, the old bed now holds another patient, or the target bed was taken), the move is refused. The refusal, though, surfaces as a generic database error that carries the raw SQL text, not the message the window shows for that move. Other screens now report these collisions through one shared path with a proper user message. Transfers and discharges should do the same, so users see a clear reason and the handling matches the rest of the system.

Today `umalinha` runs each guarded update through `db::execute` and compares the affected-row count to one. On any other count it throws `db::DbError` with "changed meanwhile: " followed by the SQL text. Both `gravatransferencia` and `gravasaida` rely on it inside a `db::Transaction`. The transfer has three guarded updates: the stay must still be open and not discharged, the old bed must still hold this record, and the new bed must not be occupied. The discharge has two: freeing the bed that still holds the stay, and closing the stay itself. Each function already has a `falha` message ready for the refused case.

The trouble is that the exception says nothing a user can read, and it does not tell a stale row apart from any other database failure. The rest of the project is moving to one helper, `db::gravacomolida` from `platform/db/comolida.h`. It takes a prepared `db::Query` and the message to show, and it raises `db::LinhaAlterada` when the row was not written as loaded. The bed occupation in admissions, surgery booking, the visit screens and confirmations all go through it now. This file should too.

I'll keep `umalinha` as a thin wrapper and not inline the helper at all five call sites. The guard comments stay readable, and the call sites change only by the added first argument. The wrapper builds a `db::Query` on `DM().bdqhm()`, binds each name and value pair from the initializer list, and hands the query to `gravacomolida` along with the caller's message. I'll give the message as a parameter, not a fixed string, because the transfer and the discharge refuse with different texts, and both already have one in `falha`. I considered keeping `db::execute` and throwing the new exception by hand. That would copy the helper's rule about row counts into this file, and the point of the work is to keep that rule in one place.

On counts: the present code refuses on anything but one row, both zero and more than one. My understanding is that the helper applies the same rule, and the updated comment on `umalinha` says so. I still need to check that `gravacomolida` really treats more than one row as a refusal and not only zero. Otherwise a duplicated bed code would slip through unnoticed. I also need to look at how these two functions catch the refusal. In `excluicirurgia` a `gravacomolida` failure is caught as `db::DbError`, so `LinhaAlterada` is probably derived from it. If so, the existing handlers should still roll back and return `falha`. If not, the catch blocks in `gravatransferencia` and `gravasaida` need adjusting.

Order matters inside the transaction. In the transfer, a refusal on the second or third update has to undo the first. Since every update runs inside `db::Transaction` and the exception leaves before `commit`, the rollback should still happen as it does today. In the discharge, the bed is freed before the stay is closed, so a stay closed meanwhile must also undo the freed bed.

Tests should cover each refusal path. First, a transfer where the stay was discharged after loading. Second, one where the old bed now holds a different record. Third, one where the target bed became occupied. Fourth, a discharge whose bed was reassigned. Each should return the move's own message, leave all tables as they were before the attempt, and never expose the SQL text. A clean transfer and a clean discharge should still commit and return no error.